The launcher's download and install flow gives little feedback. There is no per-stage transfer or install speed, and a stalled download is not noticed. A finished package is not checked against its expected digest before installing, and pause-button images and the verify tip can get out of step with the actual state. Users need accurate progress and speed, stall handling, and confidence that the installed package is intact.

The view model drives the QML scene through setGameState and the game and plugin pipelines. It has no notion of speed or stalls, and it does not remember which package it is installing or whether that package's digest matched. I want a rate measurement per stage, so I'm adding one RateMeter for downloading and another for setup. Separate meters keep the two stages from mixing their sample histories when the flow moves from download to install. I'm also storing packageFilePath and verifiedPackagePath. That lets verifyCompletePackage skip a second check when the same path has already matched in this run. If the path changes, for example a new version or a re-download, verification has to run again.

raiseProgress only moves forward, so a restarted or reordered report can't make the bar jump backwards. StallWatch is forward-declared and only created when asked, which is why it is a pointer. pluginName, setPauseButtonPictures and stopVerifyTipOutsideVerifying keep scene updates consistent. The source file and the new classes still need writing. Tests should pin down progress monotonicity, skipping verification for an already verified path, re-verifying after a path change, and stall detection firing only when enabled.